The chart loader's sort and field copying are only checked against ordinary short symbols and clean records. The cases that could quietly break the account order or the texts are not checked. These are symbols whose first 16 bytes are equal, symbols that are prefixes of each other, zero or high bytes, files large enough for the bulk sort, damaged bytes after a text or an oversized length byte, and charts where most records are old versions. I want tests showing that the loaded table still matches the reference load and reads correctly in all of these cases.

The existing load test compares the loaded table with `ReferenceLoad`, a literal one-record-at-a-time load, but only on typical data. From the comments I am writing, the loader leans on three assumptions. Symbols are probably ordered first by their leading 16 bytes. Larger files go through a bulk sort. Each text is copied at a fixed width, and the table is packed again after loading. Each assumption has a failure mode that plain data never reaches, so each needs its own test.

For ordering I reuse the reference-comparison pattern and generate symbols from stems plus random tails. One row uses stems that share their first 15 bytes, so the tail decides the order. Another uses stems around lengths 8 and 16, where a word-sized or 16-byte key boundary falls. A third uses tail bytes that include zero, 0x01, 0x7F, 0x80 and 0xFD. A zero byte can be mistaken for padding, and bytes above 127 expose signed-char comparison. The last row is a 40-record file, so the small-file path is compared against the same reference as the 600-record ones. I cap symbols at 25 bytes with a resize. I make roughly one record in nine a deletion so that removals go through the same sort. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the row.

For fixed-width copying I build three records and then damage the second one's bytes directly. I need `<cstring>` for memset. I fill the symbol field after "202" with 0xFF and the name field after "Kasa" with 0x9D. I also set the NIP length byte to 0xFF and fill its 15 bytes with 'x'. The expected result is that the symbols still read "201", "202", "2020". That means junk after "202" must not push it past "2020" or turn it into a different symbol. The name must read exactly "Kasa", and the NIP must be cut to 15 'x' characters. The short name "K2" must survive untouched, which shows the damage did not spill into the next field. The first, undamaged record checks that Polish letters in name and address still come through intact. The offsets I use (symbol length byte at 0, name at 27, NIP length at 180 with capacity 15) need a check against the record layout before I rely on them.

For old versions I write 100 rounds of 40 accounts, 4000 records in all. Every round replaces the previous name and carries a 30-character address. The table must report 4000 consumed records and a Count of 41, with accounts at positions 1 through 40 holding round 99's name. Each superseded version should log an info status, which gives 99 for " 201-100". After loading I insert "201-1005" with `Put`. It must land right after "201-100", `Find` must still reach "201-139", and the sentinel must remain at position Count. This shows that packing again left the table usable for later changes, not just readable once.

I choose tests against the reference load over asserting the loader's internal keys, because the reference is the definition of correct order. If the fast path changes, these tests still hold.

The loader itself may need fixes once these run. Possible failures are comparing past the 16-byte key, treating zero as an end marker, signed comparison of high bytes, copying past a text's length, or trusting a length above capacity. I'll look at the load path against each failing case rather than assume which ones break.